ShapeCoverage takes a square root for every pixel of the output image, even though almost all pixels lie wholly inside or wholly outside the ring. Large coverage images are therefore slower to build than they need to be. It should do less work per pixel while producing exactly the same image. A test should check every pixel of whole images against the intended share of the ring, across shrunk, enlarged and tiny sizes, with and without a hole, so that a faster version cannot drift from the exact result.

At present ShapeCoverage walks every output pixel, maps its centre into mask coordinates, takes the distance d from the centre with std::sqrt, and sets the share as Clamp01((disc.outer - d) * perPixel + 0.5). When there is a hole, that share is multiplied by the matching term for disc.hole, and the result is rounded to 0–255. Only pixels within half an output pixel of either circle can come out as anything other than 0 or 255, yet all of them pay for the sqrt and the clamps.

I plan to compute the bands once, in squared mask units. reach is 0.5 / perPixel, which is half a pixel in mask units. A pixel is full when its squared distance lies between (hole + reach)² and (outer − reach)². It is empty when the squared distance is at or beyond (outer + reach)², or below (hole − reach)². Each bound gets a margin of 1e-6 on the cautious side, so rounding never sends a borderline pixel down the wrong path. Those pixels fall through to the exact formula, which stays unchanged. When a radius minus reach goes negative, which happens with tiny outputs or a small hole, I map it to −1 so it bounds nothing. With no hole, fullFrom is 0 and emptyInside is −1. I also move rgb += 3 into the loop header, so every branch advances it.

The test needs to compare whole images pixel by pixel, not just a few samples. For each pixel I compute the share from its centre's distance with the same formula and allow 0.5 of slack against share·255. It should cover a 710 mask shown at 778, 203 and 455, with and without a 50 hole, plus a 200 mask with a 30 hole shown at 9 and a 64 mask shown at 3. The last case is where the full band is probably empty.